Long offline renders go slower than they could on several threads. Each render call advances the song by exactly one pass, so the worker threads sit idle at every pass boundary while the caller copies out the master and calls again. A caller that writes only the master should be able to render several consecutive passes in one call and let the threads overlap the end of one pass with the start of the next. Existing single-pass callers must behave exactly as before.

Today Song::render, for both the int16 and float overloads, calls a private advance that runs mixer_.process(frames) for a single pass. It then reads the master channel's two buffers and interleaves them into the caller's array. Because the master is copied only after process returns, one call can only ever cover one pass. Overlapping passes has to happen inside the mixer, so the mixer needs to hand each pass's master to the Song as soon as that pass is done, before its buffers are reused. I'll give process a pass count and a write callback with a context pointer. A templated renderPasses with a small MasterOutput helper then writes pass k at frame offset k × frames, with one writeSample overload per sample type. That replaces advance and removes the duplicated copying loops. The single-pass overloads become inline forwards with passes = 1, so existing callers are unchanged.

Callers have to know a few things. The pass limit is a mixer capacity set at load time, and it may end up smaller than requested for songs with many channels and routes, so callers must read maxPassesPerRender back. Channel outputs and levels reflect only the last pass of a call, so the render command keeps one pass when it writes a channel or stems. renderedFrames grows by frames × passes, in 64-bit. The render command and the benchmark size their buffers by passes per call and cap the final call at the whole passes the remaining frames need. Tests should check that multi-pass output is byte-identical to the same number of one-pass calls across thread counts, and that channel outputs still match pass by pass in single-pass mode.